While a firmware or configuration file goes to or from the device, the wait window shows only status labels and a seconds count. Users cannot tell how much of the file has moved or whether the transfer is stalled. The wait window should show the transfer's progress: the file name, bytes moved against the total when the total is known, and a final "done" state. It should show this only for transfers that actually pass through this program.

Today the wait window reports Label3, Label1 and the seconds counter, and the firmware tests check only those texts at start and close. A TFTP upload sends every byte through this program, so the data for a real progress display is already at hand. The FTP path is different: the device pulls the image from the FTP server itself, so there is nothing to measure, and a progress bar there would mislead. I want the window's PB_Transfer to be visible for the TFTP case and hidden for FTP. When the size is known, its text should read like "fw-2.tfp: 53 of 53 bytes (100 %), done". The value at close should be the maximum, which is probably 1000 in permille.

The WaitSeen probe in the shared test helper needs to record whether the bar is shown at start, plus its text and value at close. The bar's text may contain zero-width spaces, probably added so long names can wrap, so the probe strips U+200B before comparing. The firmware tests should then check that the TFTP run ends showing 53 of 53 bytes at 100 % with value 1000. They should also check that the FTP run does not show the bar at start. The configuration page needs similar checks. Its save path gets no size from the device, so there it should show bytes and a rate, not a percentage.